Every text-showing control in the wizard (the transparent label, the edit box, and probably others) builds and keeps its own copy of the row's font. Each has to write a constructor just for that. I want the base control to own the font once for every kind, so the subclasses can simply inherit the base constructor and new kinds get a ready font for free.

Today ChildControl only holds a reference to its ControlRow and the window handle. TransLabel and EditBox each declare a ControlFont member and write an explicit constructor solely to initialise it from row.font. That is the same boilerplate repeated per kind. ControlFont is declared after ChildControl in this header, so the base class cannot hold one as a member yet. I'll move the class above ChildControl and give the base a const ControlFont font_, initialised from row.font in its constructor. It goes next to row_ and hwnd_, in the section the subclasses already reach. Then TransLabel and EditBox can drop their own members and just use ChildControl::ChildControl.

The alternative is leaving fonts per kind. That keeps the kinds that show no text from building one, but ControlFont falls back to the default GUI font when the row names none, so the extra cost is small. I'll note in a comment that the member serves the text kinds. Making it const fits, since get() is const and nothing reassigns the font. font_ is declared after row_, so the initialiser's order matches the declaration. Other kinds that kept their own font_ still need a look, because their member would now hide the base's. A test should check that a label and an edit box still draw with the row's face and height, and with the default font when the row names none.